When a card formatted as ext4 is quick-formatted again with the same geometry, the leftover scan finds nothing of the files that were on it before. Old inodes are still in the inode tables, and old directory blocks and extent leaves are still on disk, but none of them are read. So a photo that lay in pieces cannot be given back under its name, with its size and time, or copied whole. The scan should pick up these ext4 remnants the way it already does for FAT, exFAT and NTFS, and recover fragmented photos by their extents.

Today the per-sector test in LeftoverEntries knows FAT directory entries, exFAT entry sets (via TestCandidate and the head/tail joining) and NTFS records, and it keeps "." entries in dots_ under kMaxDots. It has no notion of ext4. I am adding a TestExt4 step that the sector loop calls. It follows a directory block across sectors, reads inode-sized slots as candidate inodes, and reads extent leaf nodes. The parsing lives in separate ext4 headers: ContinueExt4Directory, OpensExt4DirectoryBlock, ReadExt4Inodes and ReadExt4ExtentLeaf. The collection here only decides when to continue and where to store results.

The directory-block state is the tricky part. A block continues only when this sector number equals ext4Directory_.Next(). If the sector does not follow, or the collection is already full_, the block goes inactive. A block that breaks off may not have been a real block at all, so I let the current sector open a fresh one. That happens when it is not full_, when it either does not continue the block or the continuation fails, and when OpensExt4DirectoryBlock accepts it. In that case I reset active and continue from here. Inode and extent-leaf reading runs on every sector regardless, since those structures do not depend on directory state.

Storage follows the existing pattern of bounded vectors. Inodes and leaves both carry cluster runs, so they share one pool, ext4Runs_. A small AddWithRuns template records runOffset and runCount, and it refuses the item if records would pass kMaxEntries or the pool would pass kMaxRuns. That keeps an item from being half-added. Directory links are cheap, like dots, so they reuse the kMaxDots cap.

Downstream, IndexLeftoverEntries must take the ExtInodeTables read from the superblock and group descriptors. Only they can turn a sector and offset into an inode number that directory links refer to. The fuzzer and the test helper need to pass them in. The test should build a 16 MiB ext4 card with a deleted gap file and a photo written across the gap. It should then reformat the card and scan it. The photo must be found by name in more than one run, with the original size and mtime, and it must extract byte-exact. The test should repeat this across block and inode sizes.